Scanning a data set row by row is slower than it should be. Each typed read such as AsInteger, AsFloat, AsString or IsNull builds a general value even when the rows already sit in typed column storage. Calculated fields run OnCalcFields again every time a record is loaded, even when the calculation depends only on that row. Every change notification pays extra overhead. Code that caches fields it looked up by name cannot tell when that cache has gone stale. Typed reads should be fast, and a row data set should offer SetKeepCalculatedRows. Results must not change.

Today every typed accessor on TField goes through Value(), and so through the virtual GetFieldData, which produces a Variant. Only then is the Variant converted to the wanted type. For data sets that keep their rows in a column store, the integer, double, date or text is already there in typed form, so the Variant is pure overhead on the hot path. CalculateFields always clears calcValues_ to null and, under dsCalcFields, calls OnCalcFields again on every record load. That cost repeats even when nothing about the row has changed. Notification keeps observers_ as a plain vector and probably copies it before calling out, so that callbacks can remove themselves safely.

For the fast read I don't want to change GetFieldData's signature. Classes that override it would break. Instead I'll add a non-virtual StoredCell on TDataSet. It refuses calculated fields (calcIndex_ >= 0), unbound fields (fieldNo_ <= 0), the case with no record, and editing without readLoaded_, where the edit buffer is the truth. Otherwise it asks a new protected virtual LoadedRowStore for the store and row, and the column is fieldNo_ - 1. The default gives none. The rule is that a class overriding GetFieldData or GetColumnValue must keep giving none, or the fast path would skip its logic. TField then reads the cell directly. It falls back to the old path whenever the store reports a cell kind it can't handle directly, so results stay identical.

For calculated values, two protected virtuals, RecallCalculatedValues and KeepCalculatedValues, let CalculateFields skip the callback when a subclass already holds that row's values. It then stores them after computing. This applies only when the loaded record is not being edited: an edit's calculated values must always be fresh. TRowDataSet implements this behind SetKeepCalculatedRows, with a column store of kept values and a per-row flag. It has to drop them whenever rows change or are reset. That behaviour is opt-in because it's only correct for calculations that read nothing but the row.

FieldsGeneration gives readers that cache fields by name a cheap staleness check. A static atomic counter makes each value unique across all data sets, so comparing a single number is enough even if the reader switches data sets. It must be bumped in several places: the constructor, Open after binding, AddField, RemoveField, ClearFields, ReleaseFields (which probably covers close), and TField::SetFieldName. That last one needs TField to be a friend so it can call the private FieldsChanged. TDataSet in turn needs access to TField's calcIndex_ and fieldNo_, which still needs a look on the TField side.

Observers become a shared_ptr to a const vector, replaced whole on every add or remove, and null when empty. DataEvent can then hold the current snapshot while notifying without copying. Removals during a callback only affect the next snapshot. The no-listener case becomes a null check.

Tests should pin down several things. The fast accessors must agree with Value()-based results for null, integer, double, date and text cells. During an edit, reads must see the edit buffer, not the store. The generation must change on open, close, add, remove, clear and rename, and must differ between two fresh data sets. With keeping on, OnCalcFields must run once per row across repeated scrolling, run again after rows change, and never return kept values while editing. An observer that removes itself inside its callback must not disturb the others.